Indentation in fenced code blocks is lost once the rendered HTML is pasted into the editor. The editor collapses runs of blanks and ignores line feeds, so indented code comes out flat and its lines run together. This happens for highlighted blocks, for blocks with no language, and for blocks whose language is unknown. Rendered code should keep every leading and inner blank, every line break (blank lines included), and should expand tabs to four-column stops. When a reader copies the block back out, they should get exactly the original source text.

When a block isn't highlighted, `writeFencedCodeBlock` just passes the code through `escapeHtml`. Blanks and line feeds reach the output unchanged. The highlighter path builds one flex span per line and writes a raw '\n' into the last run inside the line's inner span, with some juggling of `runStyle` so the feed doesn't end up in a styled run. Both paths therefore depend on the editor honouring whitespace inside the pre element, and it doesn't. A run of spaces shrinks to one and a line feed becomes nothing.

I could try to make the editor keep the whitespace with a CSS declaration, but the existing test already requires that styles stay minimal, with no ": " and no background. Styling probably wouldn't survive the editor anyway. So I'll write the whitespace in a form the editor can't drop. Each blank that matters becomes a no-break space, a tab becomes the right number of them to reach the next multiple of four columns, and each line break becomes a `<br>`. A shared per-line `codeSpacing` computes the widths, so the plain path (a new `writeCodeText`) and the highlighter's `append` make the same choices. In the highlighter the break goes after `flush`, still inside the inner span. That removes the special handling of the line feed. While I'm touching that code I'll clamp token offsets and lengths to the line size, so a token that runs past the line can't index outside the widths.

There are several edge cases. Doubled spaces sit in the middle of a line, not only at its start. An empty line must produce two consecutive breaks. The source has a trailing newline, and a break is written whenever a line ends in '\n', so that newline also gets a break. HTML specials like `<`, `>`, `&` and quotes must still be escaped between the replaced blanks. Language "nosuchlang" and an empty info string must take the plain path and behave the same as "cpp".

The test should treat the output the way a reader does. A small decoder drops tags, turns `<br>` into a line feed and a no-break space into a plain space, and decodes entities. The copied text must equal the source exactly for all three info strings. The HTML must contain no "  " and no "\n", and the break count must equal the number of source newlines, which is six here. A separate case pins tab expansion. The existing highlighted-block test now expects `<br></span></span>` instead of a line feed before the closing spans.